Searches of a frozen sheet's layout are watched for Ctrl-C by cell count alone, even when the layout makes them short. On machines with few cores, the hand-off to a worker can stall a short search for milliseconds. The decision should rest on the layout's real search cost. That cost has to count the cells whose text is trimmed anew on each search.

Right now lay_out fills the arena and calls note_trimmed for each cell in parallel pieces. It keeps no record of how many bytes belong to cells whose trimmed key ends up kUntold, meaning the span is not kept and is trimmed again on every search. To price a search I need that total. I keep one counter per piece, and after the parallel loop I sum the counters into untold_bytes_. This avoids atomics and shared writes inside the loop. A piece adds size only after note_trimmed has set trimmed_keys_[i], so it reads the value that was just decided.

On a stop I return nullptr before summing, so no partial total escapes. The counters are sized by piece_sizes.size(), which should probably equal the number of pieces for_each_piece hands out. That needs a check, because an index past the end would corrupt memory. A test should pin down that search_cost counts the untold bytes for cells with leading or trailing white space that cannot be kept. It should also check that the total is the same no matter how the cells split into pieces.